The standard Options dialog opens from the menu, but it does not edit the live settings. Changes made there do not reach the scan, meter, link, station-list, tuning or receiver-model state. Cancelling should leave everything as it was. After the dialog closes, the digital scan/stop display should reflect the current resume mode.

Right now MenuOptionClick just calls exec() on forms_.StdOption when it exists and ignores the result. The dialog has no link to the state that lives in scan, meter, link, stations and tuning. Whatever the user edits goes nowhere, and the on-screen scan/stop indicator is never refreshed. I want the dialog to work on references to those members directly. So I'll build an OptionRefs over ScanTime, S_Color, IntTime, ScanMode, ResumeMode, StopTime, StartMode, the A/B mode and type lists, ConvertShift/Start/End and ReceiverModel, then Bind it to the form before exec.

Binding to live references means the dialog may write through before the user decides. I'll take a Snapshot first and Restore it on any result other than QDialog::Accepted. That is simpler than having the dialog hold copies and copy back on OK. The null-form case still returns early. Whatever the outcome, I'll call Image1->ScanStop_Digital_Print with scan.ResumeMode. Tests should check that edits persist on accept, that every field reverts on cancel, including the lists, and that the display updates.